When a fetch is cut while its request is waiting on a kept-alive connection, the fetcher can treat the dead connection like any kept connection that closed before answering. It then opens a fresh connection and sends the request again, even though the caller has already asked it to stop. A cut fetch should end right away, report that it was cut short, return no body and open no new connection. Stopping needs to be prompt and must not cause requests to be repeated against a server after the caller has given up.

The fetcher retries on a new connection when a kept connection dies before any byte of answer arrives. That is correct when the server closed an idle connection under us. It is wrong when the cause is our own cut_connection() call with the interrupt flag set. From the retry path, those two cases probably look the same: the socket closes with nothing read. So a cut can turn into a second send of the request on a fresh socket. The fix probably belongs where the kept-connection retry is decided. Before reconnecting, the code should check the interrupt flag or the cut state and finish with FetchError::cut_short. Without that check, the closed socket just counts as a stale keep-alive. I need to look at how the interrupt pointer passed to PageFetcher reaches that decision. The check should run before a new connection is opened, not after it.

I would rather pin this down with a raw listener than with the scripted or serial servers. The test needs to control timing per connection and count accepts. Each connection serves up to three requests. The first GET to /a teaches the fetcher that the server keeps connections, and the second GET to /b opens the connection that is kept. Then /held makes the handler signal that it holds the request and wait on a condition variable. It waits until the test has cut the fetch, or until the listener is stopping, with a 10s bound. After that it closes without a byte of answer. If a request lacks "Connection: keep-alive", the handler returns so the connection closes, which matches what the fetcher expects.

Timing is the delicate part. A stopper thread waits until held is true, then sets interrupt, calls cut_connection(), sets cut and notifies. Setting interrupt before the cut matters. Otherwise the fetcher could see the closed socket before the flag is set and retry for a legitimate reason. Both waits are bounded so a broken build fails instead of hanging. The handler also watches c.stopping() so the listener can shut down cleanly.

The test asserts three things: the body is empty, the error is cut_short, and server.accepted() is still 2 after the cut fetch. The accept count is the check that actually catches a resend. I assert accepted() == 2 before the cut as well, which shows /b opened a second connection rather than reusing the first.